The settings loader does everything in one pass: it reads Setting.ini from its fixed path, looks up the desktop folder, reads every key, and creates the record and snapshot folders on disk. Because of that, nothing can feed it a profile that is already in memory, such as fuzz inputs or test inputs, without also touching the real settings file and creating folders. The key parsing should be usable alone, with the same results and no side effects on the file system.

Right now `CSettingINI::Load` loads the ini from `SettingsPath()`, reads the colour keys, the trigger keys and the rest through `ReadCurrent`/`ReadInt`, and in the middle of that it fills `m_strDesktopPath` from `DesktopFolder()`, showing text 4056 if that comes back empty. It then reads the record, snapshot and upgrade paths with the desktop path as their default, falls back to the desktop when record or snapshot is empty, and finally calls `CreateFolder` on both. The file I/O, the environment lookup and the folder creation are mixed in with pure parsing. That is why a fuzz target or a test cannot drive the parsing from bytes in memory.

I am splitting it. `Load` keeps the file read and the desktop lookup, then calls a new public `ReadKeys(const IniFile&, uint8_t&)`, then creates the two folders. `ReadKeys` takes everything from the first `ReadCurrent` through the empty-path fallbacks. The desktop lookup has to move ahead of the call because the path keys use `m_strDesktopPath` as their default. That lookup never depended on any key, so moving it does not change the order of any observable effect except that 4056 may now appear before the keys are read. The header needs a forward declaration of `IniFile` and a note that `m_strProgramFolder` and `m_strDesktopPath` must already be set by the caller.

A parameterised `Load` that takes a path plus a don't-create flag would also work, but it still touches disk. A separate method is simpler for fuzzing. Tests should pin down that `ReadKeys` over an empty profile sets record and snapshot to the preset desktop path, and that it creates no folder.